The AVX path for building relinks can be wrongly skipped, or wrongly chosen, on some machines. The CPU feature check runs during static initialization, before the processor's features are guaranteed to have been read. The wide path should be selected reliably on AVX-capable CPUs, whatever order startup code runs in.

Right now `has_wide` is a namespace-scope const initialized from `__builtin_cpu_supports("avx")`. That makes it a dynamic initializer that runs during static construction. `__builtin_cpu_supports` depends on the CPU model data that `__builtin_cpu_init` fills in. Across libraries, that fill-in may happen after our initializer, so the flag can read a false "no AVX", or garbage. `Relink_Build` then tests `has_wide && allow_wide` on every call.

I'll move the check into a function-local static that calls `__builtin_cpu_init()` first and then queries "avx". The answer is still computed once, but on first use, which is the first frame and well after startup. Calling `__builtin_cpu_init` explicitly is harmless if it already ran. I'll put `allow_wide` first in the condition so that turning it off skips the query entirely. Other readers of `has_wide` probably need updating; that needs a look. A test should confirm that with `allow_wide` set, AVX hardware takes the `Relink_Build_Wide` path, and with it cleared, the scalar path is used.